The maker's company details (name, web site, emails, download pages) and the app version are written out as separate literals in several places: firmware page texts, the About page, app startup, report footers. Those copies already disagree. The maker details and the version should each be stated once, so every page shows the same values and a future change is a single edit.

In this file the maker's pages live as two placeholder constants inside the FirmwarePageTexts namespace. One is tunewrightDownloadPage, which the firmware widget reads when it has no local app to launch. The other is makerHomePage, which couldNotOpenLinkText puts into its fallback sentence. Meanwhile the About page, app startup and the report footer each carry their own host, company name and version, and these do not match. The fix is one shared Maker header, plus a Version header for the app version. Here the local constants go away, common/Maker.h is included, and the fallback text uses Maker::kWebSite. The firmware widget switches to Maker::tunewrightDownloadPage() at the same time, because otherwise its reference to the deleted constant breaks the build.

I could keep namespace-local aliases that point at Maker, but that just brings back a second place to look. Because the message is built by joining with spaces, the URL still appears as its own word. Tests should compare against the Maker and version constants, not copied literals, so that the About fields, the startup values and both footer formats follow the single source.